When a session child stops reading its data pipe for a while, the parent keeps writing video frames into it. The child can then read a frame that is cut short, and the rest of the stream no longer lines up with frame boundaries. Once the child reads again, everything it receives should be whole frames, in the order they were sent. Frames that cannot be delivered should be dropped whole, with an error for each one. Delivery should resume once the child has made room. Without this, one slow child corrupts its own stream for good.

Today `write_buffer_to_pipe` takes a bare descriptor, a pointer and a length. It refuses bytes that are not whole frames and drops a frame that does not fit, logging an error in both cases. The existing test shows only part of this. It sets the pipe to 65536 bytes with `F_SETPIPE_SZ`, writes 10000-byte frames until errors start, and checks that the reader gets exactly `written * 10000` bytes. It then checks that a small frame still goes through. That test covers only one tidy fill-up. The fit check probably compares the frame against free bytes, and the kernel does not measure a pipe's room in bytes. It counts pages, and each large frame starts pages of its own. With a stalled reader the pipe runs out of pages well before its byte count is full. A write can then be accepted only in part, leaving the head of a frame in the pipe with nothing to finish it.

A bare descriptor cannot fix this, because the fix needs memory across calls. Once part of a frame is in the pipe, that frame has to be completed before any other frame's bytes go in. Otherwise the reader's framing breaks. So the write side becomes an object, `SessionPipeWriter`, which owns the `UniqueFd` and keeps the unsent tail of a partly written frame. While a tail is pending, the next call writes the tail first. A new frame goes in only after the tail is done and the frame fits; otherwise that frame is dropped with an error. I considered two alternatives. A blocking write to finish the frame would stall the parent on one slow child. Treating the partial write as a drop is not possible, because the bytes are already in the pipe.

Every call site changes with this. The tests that build pipes with `pipe2` now wrap the write end in the writer. Any `F_SETPIPE_SZ` call has to happen on the raw descriptor before it is moved in. The session code that calls `write_buffer_to_pipe` will need to hold a writer per session rather than an fd; I still need to check each caller.

The new test should use the real `create_data_pipe` rather than a hand-tuned pipe, so it exercises the size the sessions actually get. It writes 2000 frames of 10300 bytes, each carrying a running sequence number stored after the header. It then reads 5,000,003 bytes, deliberately not a multiple of the frame size, so the reader stops mid-frame. It writes 2000 more frames and reads everything left.

The test pins down four things. First, `complete_frames_length` over all received bytes equals the byte count, so nothing is cut. Second, the error count equals 4000 minus the frames received, so every missing frame was dropped with an error, and none was both dropped and partly sent. Third, the sequence numbers are sorted, so the order is kept. Fourth, the last received number is at least 2000 and more than 1300 frames arrive in total, so delivery resumes after the child reads again.

The older test for refused bytes keeps its expectations. There are three errors for the malformed inputs, and a whole pair of frames goes through afterwards. That confirms a refused buffer leaves no pending tail behind and does not block later writes.